The phone link over WebSocket passes every incoming message up as raw bytes, so the service has to make sense of whatever a phone sends. Worse, a text sent while no phone is connected is reported undelivered at once and never reaches a phone that joins a moment later. I want the link to hand up only slide commands it understands, and to drop anything else quietly, without writing warnings. A sent text should stay on offer to every phone, current or future, until one confirms it or the text is withdrawn. A page that asks should also learn which program the keys go to.

Today the link's send(delivery, data) emits undelivered straight away when there are no peers. Otherwise it records the delivery as the latest one and sends it to every peer. A peer that joins later gets only the latest delivery still in flight. Incoming frames are counted per peer against maxMessagesWaiting and batched into messagesReceived as plain byte arrays. The test checks exactly that: a 64 KiB binary blob and a UTF‑8 text come through unchanged, and "to nobody" ends up undelivered. That behaviour is the problem. The main thread ends up parsing hostile bytes, and a text offered a second before a phone connects is simply lost.

I will move parsing into the session server. receive will run RemoteMessage::parse on every frame. A parse failure is logged at debug level only, because a hostile peer could otherwise flood the journal; it is not the link's fault. A watchKeyTarget request marks the peer as a watcher and immediately sends it the last published key target, if there is one. Only commands get queued, so the signal carries RemoteCommand values and the counters become commandsWaiting. I could keep emitting raw bytes and let the service parse them. But then the 1 MiB cap and the backlog cap would be the only filters on that path, and every junk frame would still cost a trip to the main thread.

On sending, I am replacing the one-shot delivery with a standing offer: offerText stores a single offer and sends it to every peer. takeConnections sends that same offer to each newcomer. There is no undelivered any more; the offer stays until a peer shows it read it, or until withdrawText clears it. A new offer replaces the old one. On the service side this means a late delivered report for a replaced text must leave the newer text pending, and the service tests already cover that. The key target is different: it is pushed only to peers that asked for it, so the phone app, which never asks, sees nothing new.

There are edge cases to keep. Invalid UTF‑8, an empty frame, a bare 64 KiB blob and a free-form text all have to be dropped without a warning. So does a well-formed importText JSON sent from the phone, since that direction makes no sense. A command in either framing still counts: "next" as text and a slideCommand JSON sent as binary. Over 1 MiB still ends only that session, with CloseCodeTooMuchData. The flood test must still show that at most maxMessagesWaiting + 1 items get through, in order, before the session is closed. It now sends next and previous frames built from rawValue.

The test needs a small helper that encodes what a phone should receive for an offered text, so comparisons stay in wire form. In the connected-set test I will add QTest::failOnWarning with a pattern that matches anything, and compare events.commands instead of raw messages. The delivery test becomes an offer test. A text offered to nobody reaches the first phone that joins. The silent peer never confirms, even when it sends pongs nobody asked for or junk. The pending offer still reaches a late joiner while a possibly dead peer sits there. After a withdrawal, a phone joining within 300 ms receives nothing. LinkEvents probably needs a commands list and no undelivered list, so that helper needs a look.

A new test should publish a key target, open a page and a phone, have only the page send watchKeyTarget, and check the exact JSON the page gets. It should then check that a second publish of ownWindow reaches the page too, and that the phone receives nothing.